The positioning state records no longer describe what the positioning commands keep between prompt steps. The transformation state, the axis-system picks, ROTATE's angle selection and the saved transformation are generic arrays and int flags whose sizes and meanings do not match the data. That data is line records, two axis systems built in turn, TRANSLAT's two points, a symmetry point or plane, many temporary elements, and the inverse of the last move for its undo. I want these records laid out as the commands use them, with accurate descriptions, so that moving a sub-assembly and undoing that move can be built on them.

Today tracom_record holds three points, three vectors, two angles, four temporary element ids, four int flags and the session's axis setting. edbapt_record holds three element ids, three coordinates, three vectors and an arrow element kept as a double. edbovr_record holds two ints called angle_state, and trarue_record holds 36 doubles called saved. The module's table of state describes them as loosely as that: picks of MOVE AXIS and ROTATE, ROTATE angle selection, a transformation saved before a move.

None of these shapes fits what a move of a sub-assembly needs. A line is a record of 8 numbers, 3 to 5 the direction and 6 to 8 a point, in a slot of 12. A placement is 12 numbers: the x, y and z axes, then the origin. Two axis systems are built one after the other, and system 2 comes first in the record. TRANSLAT needs two points, symmetry needs a point or a plane of 9 numbers, and the dialog creates many temporaries: points, a vector, an arrow, a circle. A points[3][3] array cannot hold a 12-slot line record, and indexing temp_elements[2] for the arrow hides the meaning. So I am giving each value its own named field in the order the commands fill it, rather than packing more meaning into the old arrays.

The flags become single bytes that are 0 or 1, and I state that in the comment. rotAngle is 0.0 until one is keyed and trLength is 0.0 unless the move shifts along a line. Element ids of temporaries are 0 when there is none, which matches the zero reset the table already promises for all four records. For edbapt I keep the three picks of the system being built and the three of axis system 1, saved while system 2 is built. It also holds the x and y directions and a real-valued scale for the temporary direction lines, since a length, not an id, is what that double really is.

For trarue only 12 numbers are meaningful: the inverse of the transformation just applied, so the undo can apply it. I keep a 24-number spare after it so the record still has room for 36. Anything that sizes or copies the record whole probably keeps working, though I still need to check whether anything depends on that size.

The renames ripple outward. ovtpop clears the direction flag and the first-axis flag, so it has to use the new names, and every other reader of the old tracom, edbapt, edbovr and trarue fields needs a look, since the old names will no longer compile. The table rows at the top of the file must be reworded to say what each record now holds. The positioning messages need numbers for two failures: a listed relation with no component below it, and a line with no base (a zero direction) or a move given by neither axis systems nor lines.

A test should pin down that dialog_state_reset leaves every field of the four records at zero. It should check that ovtpop clears exactly the direction and first-axis flags. It should check that after a move, trarue's first 12 numbers applied to the new placement give back the old one. And the sub-assembly move benchmark over 1,000, 10,000 and 100,000 components should show cost per thousand components staying flat beside the plain recomputation of absolute placements.